Every download zero-fills its whole download buffer, kDownloadBufferSize bytes, before the device writes into it. The command-test path does the same for each download test. That clearing is wasted work, because nothing reads past the records that were received. Downloads should skip it and still read the same data.

In RunCommandTest, a download command gets a std::vector<uint8_t> sized kDownloadBufferSize, and the vector value-initializes, so every byte is zeroed. CRecorderDownload::Run does the same through m_buffer.assign(kDownloadBufferSize, 0) on each run. The download command fills the buffer, and the readers (KeepDownload, FillDownloadedChannels, the header) probably only go as far as the record count in the header. So the zeroing buys nothing except a known header when a download fails. In the test path I switch to a unique_ptr made with make_unique_for_overwrite, and leave it null for the other commands, which need no buffer. That also removes the separate download check when setting block.buffer.

In the download class I keep the allocation across runs and clear only the first kDownloadHeaderSize bytes before each one. That way a failed or partial download still shows an empty header rather than old data. Header() has to handle a null buffer, because no run has happened yet, and return a default DownloadHeader. The Buffer() accessor goes away, so its callers need a look. Tests should check that a download read before any run gives the default header, and that a second run whose device leaves the header unwritten gives a zeroed header. I should also confirm that the keep and fill steps really stay within the record count.